On a fresh install with no main key, opening the settings program and saving any page untouched can turn the GPS receiver off. The program builds its default port table from a different COM number than the one the driver uses at load. The program should keep the receiver running exactly as the driver does.

In AppLoadAllSettings the program takes g_System.GpsComPort as stored. Without a main key that value is probably 0. The driver's LoadAllSettings works differently: it reads the multiplexer's active Index and uses that port when it is not the driver's own index. Otherwise it falls back to the stored port, or to 3 or 4 if the stored port equals the own index. So the program's default table, built through EnableDefaultPorts, can name a port the driver never reads. Saving that table then disables the real receiver.

I'll pull the driver's resolution into a shared DriverGpsComPort and call it from both sides, so the two rules cannot drift apart. The program only reads GID_ACTIVE_KEY. It must not move the multiplexer, which is why the driver's WriteDword stays on the driver side. If the key or Index is missing, the stored value is left alone. The test should start from a root with no main key, run the program's first start, save each page unchanged, and check that every RMC still has a fix and every $PGRMT comes from COM4.